Each search node looks up the gain of every candidate twice: once to pick the first child and again when it orders the remaining children. This is repeated work on a hot path. The node should gather its candidates' gains once and reuse them for both steps, without changing the resulting child order.

Right now SearchNode calls FirstChild(candidates, nextGains), which walks the list indexing nextGains by cell and keeps the earliest highest gain. If width is at least 2 and the first child doesn't stop the search, ChildOrder(candidates, first, nextGains) runs and ends up in StableSortByScore. That sort walks the cells again, copies each gain into a local key array and tracks the lowest and highest values. So the same per-cell gain lookups happen twice, and the highest gain is scanned for twice.

I'll have FirstChild fill a ListKeys struct holding the gains in list order along with Lowest and Highest, and pass that struct into ChildOrder. The sort then takes the keys and the range directly as StableSortByKeys. The counting-sort path and the packed fallback stay stable on equal keys, which is what makes the tree deterministic.

The catch is keeping the keys aligned with the cells. ChildOrder has to move the first candidate out of the way and shift its key with it, and I still need to check it does. Tests should show that the child order is the same as before, that ties keep the earliest cell, and that both the narrow-range and the wide-range sort paths are covered.